The direct-call options test repeats, row by row, cases that the replay-driven request table already covers: verification mode, REPLACE, price 0, CleanStops, and a placement with a link identifier and text. Only one thing can be checked here and nowhere else: what a host gets when it calls the module with no options at all, since the replay reader always spells out every option. I want this test cut down to that case, so that the defaults are clearly pinned as the check mode and the duplicated rows no longer need updating in two places.

Today ModuleCallOptions.ReachTheRequestAsTheHostGaveThem is a table of six DirectCall rows. Each row builds a replay::Script with a ticker, instrument, feed status, portfolio, an empty open-orders answer and a STOP_order that comes back with ordStatus "New". It then loads and arms StopLoss for XBTUSD and calls StopLoss::Call with a price and a StopLoss::CallOptions. Afterwards it counts open_orders listings and CLEAN_Stops calls and captures the STOP_order kwargs. Only the first row, with empty options, checks something the replay request table cannot: how CallOptions defaults reach the request when a host leaves them out. The other rows set Verification, REPLACE, CLID and Text, price 0, or CleanStops with price 0. Those are paths through the request logic, and the request-step table already has rows for verification (thirty passes, a forced listing, 33 listings) and for REPLACE. Whether the link identifier, the text and the price-0 cases are all covered there still needs a look before I drop them here.

The trouble is the duplication. Each option path is asserted in two places with two harnesses, and any change to the listing counts or the kwargs shape has to be made twice. Only the defaults row is unique to this harness. A drift in CallOptions' default member values would slip past the request table, because the replay reader passes every option explicitly.

So I am replacing the table with one test, DefaultsAreTheCheckMode. It calls StopLoss::Call("XBTUSD", 9000.5) with no options argument at all, rather than with an empty braced CallOptions. That way the defaulted parameter itself is what gets exercised. I could keep the table and just trim rows, but with a single row the struct and loop only add indirection, and the per-row name strings in the messages stop being useful. I am keeping the same scripted host and the same event tally, and moving the lambda out of the loop body.

The expectations stay as the old defaults row had them: the result is std::nullopt, there are 5 listings and 0 cleanups, and the placed kwargs are exactly {"Text": ""}. The last point matters. It pins that the default placement carries an empty text and no clOrdLinkID, so a default that starts sending a link identifier fails this test. Calling take_events after ARM still matters too, so the counts start from the request alone.

Other files change alongside this. In the request table, the standalone "never seen: three passes in check mode" row gets folded into the reduce-only row. That row now also asserts the 0.01 pause, so the never-seen check-mode outcome stays covered there. A scan_then helper replaces the repeated listing triples. In the HTTP rig, requests_of loses its options parameter and becomes a plain request, which fits with the options paths no longer being exercised through direct calls. The test's leading comment needs rewriting to describe the defaults test rather than a list of host-given options.

What the test should pin down is that the no-options path equals check mode. That means three passes and then nothing for a stop never seen, with no forced listing (5 listings, not 33), no cleanup, and a placement whose kwargs carry nothing but the empty text. A host depends on exactly that behaviour, and nothing else in the suite observes it.